Calling a wrapped function with keyword arguments costs more than it needs to. For each keyword, the parameters ahead of its match are each compared by text, even though the caller's keyword is usually the very interned name object of the parameter. Keyword binding should match the interpreter's own cost and behaviour, and every call binds exactly as it does today.

Today `FunctionAccess::call` walks `d.params` once for each keyword in `kwnames`. It skips the var-positional and var-keyword slots and, at each parameter, tests `pname == key` or else `PyUnicode_Compare`. So a keyword that matches the fifth parameter by identity still pays four full text comparisons on the way. The interpreter instead tries identity across all names first and falls back to comparing text only when nothing is identical. Since keywords at a call site are usually the same interned objects as the parameter names, that is the case to make cheap.

I keep the same loop body and run it twice: identity on the first pass, text on the second, with the second pass run only when `found` is still negative. Parameter names are distinct, so the index found cannot differ from today's. Only the amount of work changes. Text-equal keywords that are not the same object, such as ones built at run time and passed through `**`, still reach the second pass. Skipping the var slots and the `found < 0` error path stay as they are. A test should bind keywords by interned names, bind them by freshly built equal strings, and still reject an unknown keyword and a keyword named like `*args`.